A modal handler registered in our Qt tests stays armed after the test function ends. If the expected dialog never opens, the leftover handler can intercept a dialog in a later test and make that test fail in a confusing way. Each handler should be tied to the test scope that registers it.

Today OnNextModal is called for its side effect only. It arms a callback for the next modal widget, and nothing disarms it when the test returns. The dialog tests here, such as the one that selects everything in tvMain and records the opened class name, and the one that checks focusWidget, rely on the modal actually appearing. When it doesn't, the callback probably survives into whatever runs next. Negative checks elsewhere work around this with a 300 ms timeout and a 400 ms qWait, which is slow and still guesswork. I want OnNextModal to return a scoped watch that unregisters itself on destruction.

Every caller then has to hold the result. This file's two call sites become auto watch = OnNextModal(...), and the other test files need the same edit. Marking the return value nodiscard would probably catch any I miss. A watch created inside a QTimer lambda now ends with that lambda, which is the scope its ShowLogin or actLockSysExecute call runs in. The timed "no preview" checks can move to an OpensModal helper that reports which modals appeared. A test should pin down that a watch destroyed before any modal appears never fires afterwards.